When a BBS gives a caller more time than he has left, some drop files carry a negative minutes count. Today the door cuts that number to 16 bits, so -1 minute in DOOR32.SYS, DOOR.SYS or DORINFO1.DEF becomes 65535 minutes. The CHAIN.TXT seconds field does the same after it is divided by 60. The caller then gets weeks of play instead of none. A negative time remaining in any supported drop file should read as zero minutes, so the session has no time left. The tests should cover every drop file format.

ReadMinutes casts ReadNumber's result straight to uint16_t. ChainTxtFields does its own cast of the seconds count divided by 60. A negative value therefore wraps to a huge unsigned count. The existing chain.txt test even pins this down: it expects -119/60, which is -1, to come out as static_cast<uint16_t>(-1). That expectation describes the bug, not intended behaviour, so it has to change to 0.

Rather than clamp in each reader, I'll put the rule in one small helper that takes the signed number and returns 0 when it is below zero, otherwise the plain cast. ReadMinutes uses it, and so does the chain.txt path after its division, so both routes share the same rule. Clamping after the division in chain.txt matters. -61 seconds divides to -1 and must become 0. -59 divides to 0 anyway. I'm leaving values above 65535 alone, since the question here is only the sign and the lines don't call for more.

The test should loop over all four formats, each with a negative minutes field: -5 in door32.sys, -1 in door.sys, -30000 in dorinfo1.def, and -61 seconds in chain.txt. Each file must still parse Ok. It should also check both DoorSession.CallMinutes and MinutesLeft(), so the session clock that runs from those minutes is pinned as well.